When a dialog closes with some values refused, the refusals currently come up as an error box listing each one on its own line. That interrupts the user for what is only a note. Instead, the refused values should be named on the status line, in a single line, with no box.

Right now ShowDialog opens the dialog and runs it modally unless Open returns something other than kStayOpen. If Refusals() isn't empty, it builds "These values were not taken:" with each reason on a new line and passes that to window.ReportError. A modal error for something the user can just read is too heavy. So I'll keep the same trigger and build one line instead: "Not taken: " followed by the reasons joined with "; ", sent to window.ShowStatus. To tell the first entry from the rest I compare the element's address with front(). Refusals() probably returns a reference to the stored container, and if so that comparison holds. I still need to check it isn't returning a copy. With one refusal there should be no separator. With no refusals the status isn't touched at all.

The header comment for ShowDialog needs to say "named in one status line" now, not "reported in one message". The headless platform needs a status sink, so that tests and tools that used to catch errors still see non-empty status messages. The control-data test should clear the status before answering the dialog, then read Status(). It should check that the expected refusal text is in there when one is expected, and that Status() is empty otherwise.